When the phone book menu starts the title screen, the title screen hands the terminal back as if the program were exiting on its own: it leaves the alternate screen, so the menu's screen is lost and the menu has to fight to get it back. Launched from the menu, the title screen should remove its picture, show the cursor again and leave the screen in place for the menu to take back.

Today Release on the terminal picture screen undoes everything Open set up. For Sixel, the existing test expects "\x1b[?80l" followed by LeaveGraphics, and that is the right ending for a stand-alone run. When the menu has started the title screen, though, the screen belongs to the menu, and leaving the alternate screen with "\x1b[?1049l" throws away what the menu is showing. The title screen needs to be told it is on a lent terminal. An environment variable, PHONEBOOK_KEEP_SCREEN, suits this because it passes through the process boundary and the menu can set it without any new command-line flags. In that mode the only cleanup is to clear the screen and show the cursor, "\x1b[2J\x1b[?25h", and nothing else.

The test drives a Kitty-answering pty. It opens the screen, shows an empty Frame, waits for the final image chunk "m=0;", then releases. It must check that the output ends with the clear and cursor sequence, so nothing is written after it, and that "\x1b[?1049l" never appears anywhere. I set the variable with setenv and unset it right after Release, before the assertions on the cleanup, so a failure in those cannot leak it into later tests. That needs cstdlib, and string for the output checks.